Nothing shows end to end that a format group made through the Customize Output Formats dialog behaves as users expect. The flow to cover: open the dialog from the format list, create a new group named "Trio", add WAV, FLAC and MP3 to it, close the dialog, then pick the group and convert one WAV file. That file should give three outputs. The member rows should sit in catalogue order below their source. The WAV output, which would land beside its own source, should be renamed. Opening and closing the dialog alone must not change the current format choice.

The main-window tests already have helpers such as dropFiles, pressKey, pumpUntil and cellText. None of them can drive a modal dialog. Choosing item 0 in IDC_OUTPUT_FORMAT opens Customize Output Formats, and that runs its own modal loop. Creating a group inside it opens a second modal dialog, Input a Name. The SendMessageW that triggers the selection does not return until both are closed. So the test has to act from inside those loops.

I use a thread timer: SetTimer with a null window and a TIMERPROC. Its WM_TIMER messages are dispatched by whatever message loop is running on the thread, modal ones included. A TIMERPROC carries no user data, so the script sits in a file-scope pointer to a vector of std::function<bool()> plus a nextStep index. runStep calls the current step and advances only when it returns true. A step that finds its window is not up yet returns false and is retried on the next tick. I prefer this to a second thread. Cross-thread window calls would add synchronisation and timing guesses, while the timer keeps everything on one thread. I need to include functional for this.

Buttons are pressed with PostMessageW, not sent. If a step sent IDC_CUSTOM_NEW, the Input a Name dialog would open inside that call. The timer would then re-enter runStep with nextStep unchanged and run the same step again. Posting lets the step return and advance first. Windows are found with FindWindowW on the dialog class "#32770" and their titles. The third step also waits until Input a Name is gone, so it does not act on the customize dialog while the name prompt is still closing.

Some messages need care. LB_SETSEL and CB_SETCURSEL do not send their notifications, so I send LBN_SELCHANGE and CBN_SELCHANGE myself. The dialog probably uses LBN_SELCHANGE to enable the Add button, and the main window reacts to the combo only through CBN_SELCHANGE. The labels in IDC_CUSTOM_AVAILABLE appear to start with a space (" WAV"), so LB_FINDSTRINGEXACT must use that exact text. If a label ever stops matching, the search returns an error. The test would then fail later on the outputs or the step count, not hang, because the timer is killed once chooseFormat returns. I still need to check that IDC_CUSTOM_NEW, IDC_CUSTOM_AVAILABLE, IDC_CUSTOM_ADD and IDC_NAME_INPUT_TEXT exist with these meanings, and that the new group appears at index 1 as " to Trio".

The test pins down several things. After the dialog closes, every step must have run, and OutputFormat must still be 1160, because the dialog alone changes no choice. Picking index 1 must set OutputFormat to 21001. After adding tune.wav and pressing F5, the test waits until a conversion exists and is no longer active. Then tune.flac and tune.mp3 must both exist and not be empty. Row 1 must read "   to FLAC", showing members listed in catalogue order below their source. Row 3, column 5 must name "tune_1.wav", so the WAV output does not overwrite its own source.

Afterwards I kill the timer and reset steps to null. Otherwise a stray tick in a later test could run a script that has already left scope.